An insect hovering on the counting line gets counted wrongly when its blob suddenly jumps to the far side. Its track follows the blob, is lost, and the loss is taken as a crossing, while the insect never crossed. Such jumps should not count, so that a hover-then-leave gives one count.

In countLine, a track that is lost from sight one frame after reaching the new side (missed == 1 with newSideFrames > 0) counts as having crossed, because we assume it went on that way. That assumption fails when a hovering insect's blob jumps across the line. The track moves on with the blob and then loses it. Meanwhile the insect is still where it was, and a new track starts there. So the crossing is counted once for the jump, and perhaps once more when the insect really leaves.

I plan to add a const check, jumpedOver, that looks at the other tracks. It looks for one whose firstFrame is no earlier than newSideFrame. Its firstSeen must be no more than sideMargin past the line on the new side, and within config.gate of newSidePosition. If such a track exists, I reset newSideFrames instead of calling cross. I won't reject a loss right after crossing outright, because that would miss insects that really fly off. The header comment describing line crossings needs this exception added. The catalog 13 2 case pins down that a hover, jump, then leave gives one count.